The combo box holds its drop button, edit image, text label and drop-down panel as raw pointers. It deletes them by hand in its destructor. The factory functions also hand back a bare pointer, so each caller has to remember to wrap or delete the combo. That is easy to get wrong, and the ownership is unclear. When the combo goes before its owner it should still tear down its parts. Ownership of the parts and of the combo itself should be explicit, so that no caller or member can leak or double-free them.

Today OcComboBoxBase creates its parts with new and an owner component: drop_button_, edit_image_, text_label_ and panel_. Its destructor deletes the panel, then the label, the button and the image. The panel also parents drop_down_image_ and list_box_, and according to the destructor's comment it owns them, so those two stay plain pointers. CreateRegularComboBox and CreateSmallComboBox return a raw OcComboBoxBase*. Callers like TfrmGallery::MakeCombos wrap the result with reset(). TUiJunction and TUiDisk keep plain member pointers to it, and nothing in their declarations shows who frees it.

I'll turn the four owned parts into unique_ptr members. The destructor then releases them with reset() in the same order it deletes them today. The order matters: text_label_'s font change handler is restored first, and the panel goes before its siblings. The accessors return .get(), so outside code keeps receiving raw pointers. Wherever code passes the panel as an owner or parent, for the list box and drop-down image, it needs panel_.get(). The casts in SetLeft and the other loops over the parts need .get() too. I'll leave a comment saying that these parts are the owner's components but the combo destroys them when it goes first.

Both factories should return unique_ptr<OcComboBoxBase>. Then MakeCombos assigns the result directly, and TUiJunction::drive_list_ and TUiDisk::letter_box_ become unique_ptr members with .get() accessors. The case that worries me is the owner form going first. The parts would be freed by the VCL owner, and the unique_ptr would then delete them a second time. I need to check that the combo is always destroyed before its owner, which is what the member ownership in these classes suggests. A test should create a combo and destroy it before the form, then destroy the form, with no crash or leak.